The central database schema now has minor versions and new read-only objects for daily totals and their progress. The test where an administrator builds the tables by hand from the project's script does not cover this. It should confirm that the script records the same major and minor version the program expects. The stations' user also needs read access to the new objects, or a hand-made database won't work with stations.

Today the hand-made-tables test checks the version by comparing the last of CentralSchema::statements() to a fixed INSERT into kdm_schema. That ties the test to the exact text of one statement. It cannot work once the schema carries a minor column and the script is split into parts, version 1.0 followed by each minor's additions. The final statement will probably no longer be that INSERT, and it would not give the minor anyway. A sturdier check is to run the script into the kdm_hand database and read back what it wrote. The test asks for version and minor joined with a dot and compares the trimmed psql output with CentralSchema::Version and CentralSchema::Minor. That also shows the script and the program agree on the minor. The check belongs right after the \i of the script, because the table only exists from that point on.

The GRANT the administrator runs also has to grow. Stations now read kdm_daily_totals and kdm_totals_progress, so the kdm role needs SELECT on them. Otherwise the station's later steps in this test would probably fail on permissions rather than show the script is complete. I still need to check whether the script itself names these grants for administrators, and what kind of objects the two are. The test should pin down two things. First, the stored version.minor equals the program's. Second, a station with only these rights reaches a working link.